The map header still mixes documentation styles and exposes a test-only function. Its earth and satellite constants carry trailing comments instead of the /// doc comments used for everything else, so doc tools miss them. It also declares MAP_reset_state, a test hook that production callers should not see. The wanted outcome is a public header with uniformly documented constants and no test-only entry points.

Right now the header documents MAP_EARTH_RAD, MAP_EARTH_MAJ, MAP_EARTH_MIN, MAP_SAT_RAD and MAP_GRID_MARGIN with end-of-line // comments, while the functions below them use /// comments. Documentation tools probably pick up only the /// form, so these constants appear undocumented. I am moving each comment onto its own /// line above the constant. The wording stays the same, and so do the values and the MAP_limits struct. The header also ends with MAP_reset_state, described as a test hook that clears the current domain and restores the initial constants and factors. That is test plumbing inside the public interface.

The same cleanup is happening across the sibling headers: the domain, shoreline, date, unit, progress and message-queue headers lose their reset hooks in the same way. I am removing the declaration here and not just moving it lower in the file. The tests still need that reset, so I have to check where they get it from now, probably a test-only header, and whether the definition should stay in the implementation. A build of the test suite should pin this down: it must still compile and link, and tests that depend on a clean map state must still start from no current domain.